Startup is slower than it needs to be. Before the first window shows anything, the UI thread pushes the window icons to the X server in every size, which takes around 2 ms for the five sizes. The icons add nothing to what the window draws. The first frame should come up without waiting on them, and windows should still end up with their icons.

Right now `main` calls `SetWindowIcons(icons.get())` right after `gdk_set_program_class`. That blocks on the decoding future and hands the pixbufs to GTK on the UI thread before any window is drawn. GTK applies them to the windows that exist at that point and to every window made later. Sending all the sizes costs real UI time, and none of it shows in the window's content. I want this to run once the main loop is first idle, which comes after the first window's first frame. I'll wrap the future in a heap-allocated `std::future` passed as idle data. The callback calls `get()`, sets the icons, and returns `G_SOURCE_REMOVE`, and a destroy notify deletes the future. Using `G_PRIORITY_LOW` lets drawing go first. Because GTK also gives the icons to windows already open, setting them late still reaches the first window. Moving the `get()` into the callback also means the decode no longer blocks startup.

Every check that reads `_NET_WM_ICON` right after the window appears now has a race. The installed-package test should keep its `WM_CLASS` check, since the class is still set before any window. For `_NET_WM_ICON`, it should poll with `WaitFor` until the property shows up, and then assert on what it read.